The protocol's shared numbers are scattered and duplicated: conversion kinds live only as bare case labels in a switch, and channel counts, request kinds, access types and memory-chip constants each have their own definitions. Callers outside conversion also cannot tell whether a conversion kind has its own routine or falls back to the default formula.

Right now Dispatch switches on b.p.conversionKind with bare numbers (1, 2, 3, 4, 10 through 34, with gaps). Any kind it doesn't list, or any out-of-range value, falls to ConvertDefault. Nothing outside that switch knows which kinds are special. Elsewhere, kChannelCount, the kind and access namespaces, and the memory-chip constants are spread across three headers. I'm moving them into one protocol vocabulary header so there is a single source of truth. This header includes it, so callers get ConversionKind alongside the conversion API.

I'm replacing the switch with a constexpr table of routines indexed by kind, which RoutineOf bounds-checks. A table rather than a second switch lets HasConversionRoutine answer from the same data Dispatch uses, so the two can't drift apart. Two edge cases need care. First, kind 21 keeps its mode-0 fallback through ConvertGateEventsOrLevel. Second, 20 and 27 share ConvertClampedTwoPoints. Tests should pin down these points:
- HasConversionRoutine is true for every mapped kind.
- It is false for unmapped kinds, negative kinds and kinds at or past kConversionKindCount.
- Dispatch still gives each kind the same output it did before.